The tuning panel's scroll bar and its handlers still carry generic, numbered names like "ScrollBar1" and scrollBar1Scroll. These say nothing about what they do. Rename them to descriptive names so the code and tests read clearly. Tests that look the bar up by object name must keep finding it.

TuningPanel::buildWidgets creates the TuningScrollBar and gives it the object name "ScrollBar1". Its valueChanged signal goes to scrollBar1Scroll. The focus-out path in eventFilter calls scrollBar1Exit. The numbered names tell a reader nothing about the widget's role. Other windows are getting the same treatment, for example the lifetime window's bremsStrahlung1Click becoming bremsstrahlungClick. I'm renaming the object to "sbTuning" and the slots to scrollBarScroll and scrollBarExit, in both the header declarations and the definitions. The behaviour of the slots stays as it is.

The risk is the object name, because the compiler can't check it. Any findChild lookup still using "ScrollBar1" would quietly return nullptr. In this test file that happens twice: in the fixture's SetUp after startTuning(1), and in StepThatKeepsTheAxesRedrawsTheCurveLayerAlone after startTuning(2). Both lookups have to use "sbTuning". The existing ASSERT_NE(bar, nullptr) checks already pin down that the renamed widget is found. I should still search the rest of the project for other string lookups of the old name.